When a serial port fails to open, callers only get a free-text cause. They cannot tell a port that refused its settings (so nothing was opened) from a real open failure. They also cannot act on the port's or the system's error code. Callers such as the command-line tool need this to report the right message.

Today TPortOpenResult carries Ok, the port name, a Reason string, a Warning for a kernel RS-485 mode that did not match what was asked, and Message(). The callers are moving to a single line object that applies the port and speed itself before the first open. The command-line session then loses its own hook for catching a settings exception. That session still needs to say "Порт …: cause" when the settings were bad and the port was never touched. So the result has to carry that outcome explicitly. A flag is more reliable than parsing Reason text.

I add SettingsFailed, plus the numeric SerialError and SystemError codes, each 0 when absent. Codes let callers decide on retry or wording without string matching. Reason stays the port's own text, and Message() keeps its format. The code that fills the result, probably in the transmitter's open path and the line's start, still needs a look so that these fields are set. Tests should pin SettingsFailed for a bad baud rate and the zero defaults on success.